The check for whether a host has a label beginning "xn--" (in any letter case) exists twice: once in the browser-URL code and once as a private copy next to BrowserReadsAsItStands. There should be one shared check, so both places always agree on which hosts count as international names.

Right now the browser-URL file has its own HasPunycodeLabel among its local helpers, before IsAcceptableDomain. It walks the host label by label, tests each label start with Text::MatchesFoldedAt against "xn--", and moves to the character after the next '.'. The authority-side file has a second version written as an open loop. The two behave the same, but nothing keeps them in step. So I am making the browser-URL version the only one. I move it next to EndsInNumber, which is probably the exported part of the namespace, and declare it in the BrowserUrl header with a comment on what it matches. BrowserReadsAsItStands then calls BrowserUrl::HasPunycodeLabel and its local copy goes away. I keep the version that guards start <= host.size(), which is the tidier of the two.

Nothing else about the logic changes. A test should cover these cases. "xn--" or "XN--" at the very start counts as a match. So does a match right after any dot. "axn--b" must not match, because the prefix has to start a label. An empty host and a host with a trailing dot must not match either, and must not read past the end. I should also check that no other caller in the project still relies on the old local copy.